When costPathRow is called with both a keep buffer and a total buffer, it currently honours only keep and drops the running sum into total. The second pass needs both at once: rows kept and costs summed. Neither output may be silently lost.

costPathRowT picks a costPathRowN instantiation by which optional outputs are present. Today it checks keep first. When keep is non-null it uses the <true, false> variant, so a non-null total is ignored whenever keep is also given. Only when keep is null does it look at total. A caller passing both gets the row kept but no sums in total. I add a first branch for keep && total that calls costPathRowN<V, N, true, true>. The existing keep-only and total-only branches stay as they are. I still need to check that the <true, true> template combination compiles and does both jobs in one pass. I also need to check that the other backends' costPathRow paths handle both outputs together.

The test currently passes keep only when not summing. It should pass keep unconditionally and verify that the kept row always matches the output row. In the summing step, made must still equal cost and tc must still match ta across the interior. That pins down that neither output is dropped for the other.